When a quick test is running and the operator switches to another page, the test keeps ticking in the background and can still end in a verdict that gets stored. When ticks arrive late, the verdict can also land too soon after the phase command, before the module has had time to restart or calibrate. A page that is put away should end the running test without storing anything, and the operator should be told why. Minimising the window should not count as leaving the page. The timing after the phase command should hold even when ticks run late.

Today the engine has a status for a closed port, Interrupted, but nothing that ends a test when the page goes away. I'll add a leavePage() to QuickTestEngine. When running() is true it calls standDown(), sets a new PageLeft status in yellow and clears the page. A test that has already been judged keeps its result. In tick(), PageLeft has to fall back to Waiting the same way OpenPort and Interrupted do. The page stops its tick timer on a non-spontaneous hide, so a minimised window keeps testing. The timer starts again when the page is shown.

The timing problem comes from the second phase and the verdict keying only off elapsed since the start. One late tick can send the phase command and pass both thresholds at once. I'll store the time the phase command goes out in a new m_phaseMs and measure from it, with kPhaseAtS as the offset. Tests should cover a page hidden mid-test against a minimised window, and a 20 s stall that must still restart the module before it passes.